In the stock window's entry panel, Enter in the pack count already records the entry, but Enter in the comment field does nothing. A user who types a count, tabs to the comment and presses Enter is left with the panel open and has to reach for "OK". The "create article codes" panel has the same gap: Enter in its bound field does not confirm either. Enter should confirm from either entry field and from the bound field, exactly as "OK" does, with no extra dialog. After an entry, focus should go back to the window's commands.

In FrmStock::buildEntryPanel, "OK" is wired to EntrerStock, and so is returnPressed on m_entryPacks. m_entryComment has no such connection, so Enter there does nothing and the panel stays open. In buildHiddenFields, the code panel's m_codeBound line edit has no returnPressed connection at all. The only way to confirm there is clicking "OK", whose handler runs the creation inside FailureBoundary::run with an hourglass.

For the entry panel I mirror the existing pack-count hookup: connect m_entryComment's returnPressed straight to EntrerStock. That keeps the panel's single confirm path, so closing the panel, moving focus and writing the move happen the same way whichever field the user is in. For the code panel the confirm logic is a lambda on ok's clicked signal, not a named slot. Rather than pull it out or copy it, I connect m_codeBound's returnPressed to ok's click. That reuses the FailureBoundary wrapping and the hourglass exactly as a mouse click would. I'll add a short comment saying Enter confirms as "OK" does, so the intent is clear.

The edge case I care about is a double write. I need to be sure one Enter produces one MouvementStock row and not two, since "OK" isn't a default button here as far as I can tell. I also want the typed comment, including accented text, to reach the stored row unchanged. When the comment is left empty, the stored comment should read back as an empty/null string.

The test for the entry panel runs two rows, one with and one without a comment. Each sets QteParPaket to 5 for article 1001, opens the panel by a user click, and checks that focus lands on nbPackLineEdit. It types 3, optionally tabs to commentaireLineEdit and types "Livré à Bron", then presses Return. It asserts that the panel is hidden and the window still visible, that stock rose by 15, and that exactly one move exists with the expected comment. It also checks that focus is on fermerPushButton and that no UI message was shown. For the code panel I extend the existing test: reopen it, replace the bound with 12 and press Return, then expect 12 CodeArticle rows and the panel hidden.